The tickets benchmark measures only the checking and summing of 10,000 tickets. It never measures opening the 購入記録 window, which is what a user actually waits for. That wait covers reading the tickets plus every game's draws, payouts and dates, checking them, filling the list, the totals and the balance chart, and painting. A benchmark should open that window on the built-in history with 10,000 stored tickets. The window's own cost is real, and a slowdown there would otherwise go unnoticed.

At present BM_TicketsCheck builds tickets with generatedTickets() and checks them against generated draws held in memory. Nothing touches a database or a widget. Opening TicketsDialog adds several costs: reading from the database, the model, the balance chart with its axes and series, the selection that picks the newest row, and the first paint. None of these is measured. I want a second benchmark that builds a TicketsDialog on a real database, shows it, processes events, and reads summary().totals.won so the work cannot be optimised away.

The database should be made once. I create it in a static QTemporaryDir with createDatabaseWithHistory() and then store the generated tickets with addTickets(). Rebuilding it on every iteration would measure setup, not the window. The generated tickets are not shaped for the real history. Mini Loto's history holds only 1,384 draws, so I fold its firstDraw into 1 + firstDraw % 1390. That puts most tickets within the stored draws, and the few above 1,384 probably count as not yet drawn, which the window should handle too. I zero every id so the store assigns new ones. If addTickets fails, I clear the path, and the benchmark skips with an error rather than timing an empty window.

The benchmark needs a QApplication, so the benchmark's main probably has to create one; that still needs a look. The window's constructor runs refilter, which now selects row 0 and draws the chart. A run therefore covers the detail view as well. The benchmark should pin that the window opens with a non-empty summary from the stored tickets.